Reading a configuration document for export, diff or apply today reads the whole file or standard input with no limit and hands it straight to the JSON parser. A huge, deeply nested or malformed document can exhaust memory or produce poor errors. Reading should have bounds and report clear problems, and a long list of problems should not flood the terminal.

Today ReadDocument in the shareadm command streams the file, or std::cin for "-", into a stringstream with no size cap, then calls Json::parse. On failure it reports only "not JSON:" plus the library's message. A duplicate key silently keeps one value, and nothing limits depth or the number of values. I want the limits enforced while reading, not after building the whole tree, so the reader never holds more than about kMaxDocumentBytes (16 MiB) and kMaxDocumentValues (200000) values. I also cap depth at kMaxDocumentDepth (32). The largest real server state stays well inside these.

I'm declaring two functions in the config header. ReadDocumentText reads at most kMaxDocumentBytes + 1 bytes, so one extra byte shows the text is too large, and gives "cannot read FILE: reason" on failure. ParseDocument returns problems with line and column for bad JSON, duplicate keys, numbers no double can hold, and oversize or overdeep input. The shareadm reporter should list at most kMaxProblemsShown problems and count the rest. Tests should cover each limit's boundary and duplicate keys.